The CLI's kill-and-rerun suite runs the same scenario twice: once against nginx over HTTP and once against vsftpd over FTP. The FTP run depends on vsftpd's per-session rate limit and on splitting its protocol log between runs by file size. Both are heavy and approximate. The test helpers are dropping the FTP servers' rate-limit option, so that run can no longer be set up.

The wanted outcome is a suite that checks only what the CLI decides. Which offset each branch resumes from comes from the stored list alone, the same for every protocol. How REST itself is sent and honoured belongs to the engine's own resume tests.

Today `ResumeKill` has two tests. `HttpRerunsNeverAskForStoredBytesAgain` kills `get` repeatedly against a rate-limited nginx. It assigns each range request to a run by subtracting the request's duration from its logged end time, and then `Rewinds` compares the requested offsets with the stored segments each run read beforehand. `FtpRerunsNeverRestartBelowStoredPositions` does the same against vsftpd with `rateLimit = 25000`. To know which run sent a `REST`, it records the size of `vsftpd.log` at each fork in `Attempt::logat` and reads whatever the log gained between two starts. That is why `KillAndRerun` takes an optional protocol-log path.

The FTP test no longer has the ground it stands on. The shared test-support header is removing `rateLimit` from both `VsftpdOptions` and `PyftpdOptions`. Without throttling, a 2000000-byte file finishes long before a kill lands, so the FTP test can't be built as it stands. I could rebuild the slowness another way, for instance with a fault-server scenario. That would only re-test what is already covered: the offset a branch resumes from is decided from the list, before any protocol is involved. The HTTP run already proves that decision never moves below a stored position. Whether `REST n` actually reaches the server, and what happens when it is ignored or misplaced, is the engine's business, and rows like `ftp_ignore_rest` and `ftp_rest_after` in the hostile suite cover the odd cases. So I'll delete the FTP test and say so in the file's opening comment, so nobody adds it back thinking coverage was lost.

Removing it leaves dead code, and I'll take it out. `KillAndRerun` drops its `protocollog` parameter and the `logat` bookkeeping, and `Attempt` drops `logat`. The `Asked` helper existed only to annotate failure messages. The HTTP expectation on `faults` can go without it: `Rewinds` returns a description of what went wrong, though I should check that its text names the run and offset well enough on its own. The count check still prints nginx's access log. The `Clock` alias and `<functional>` appear to be unused now, so I'll remove them. I'll add `<cstdlib>`, because `std::strtoll` was being picked up indirectly and is probably still used when parsing nginx's log lines in `AttributeHttpRanges`.

There is one thing to confirm: whether `KillDelays` and `kSlack` are still used once only the HTTP test calls them. The HTTP test keeps its own parameters, so those helpers probably stay. Also, nothing in this file should still set `rateLimit` on a `VsftpdServer`, and the same goes for other files in the suite, such as the CLI tests that now use vsftpd for active mode. Those need a look so the build doesn't break.

The remaining test has to keep pinning the property that matters. Across every kill and rerun, no range request starts more than `kSlack` below a position the list had already stored. At least 20 requests must land inside stored segments, so the check isn't vacuous. The final file's SHA-256 must match the source. Because this check rests on log attribution, the test should keep dumping the access log on the count assertion, so a failure can be diagnosed without rerunning it.

I'm not adding anything FTP-specific in its place. If REST handling regresses, the engine's resume tests are where it should show up. This file's header will say so, and that makes the division of coverage explicit rather than implied.